Each wizard test fixture (jobs, units, teams) carries its own near-identical helpers for reading a resource file from the work folder and for writing a changed copy of a sample file, together with its picture companion. This duplication keeps growing with every new wizard test. The shared wizard test base should offer this once, for any resource class and any sample file.

Right now JobWizard, UnitWizard and TeamWizard each define Read(name), which builds the resource, checks InputFile on the work-folder path and returns it. Each also defines Variant(name, change), which reads a fixed sample (fighter.job, hero.unt, goblins.atm), applies the change, writes the result with OutputFile, and copies the sample's ".r1" file next to the new name. These differ only in the resource type and the sample file, so I'll move them into WizardTest as templates on the resource class R. Variant will take the source file explicitly, so call sites become Variant<clsResJob>("fighter.job", "knight.job", ...). A single base with virtual hooks would need more plumbing than a template does.

For an edge case, not every resource has a companion. So I only copy from + ".r1" when gv::FileExists says it is there, instead of copying blindly. That means the base header has to include common/FileIO.h and common/Functions.h. The Read helpers in the subclasses have to go, or they would hide the template. Every call site then needs the explicit type argument. The existing save-and-read-back tests already cover the behaviour, so they should keep passing unchanged.